Exports described through the argument-kind macro lists can only take integers, strings, buffers and integer pointers. A DLL entry point that receives a flag as a single byte by value cannot be declared. We need a byte-sized by-value argument kind, accepted everywhere the other kinds are expanded, so such exports compile with the correct signature.

Each export is written as a TARVO_EXPORT list of kind-tagged items. Every expansion family in the project (declaration, capacity, position, name, return handling, test argument builders) defines one macro per kind letter: s, c, o, r, i, p and n. In this file, BELMORA_DECL turns i into int, p into int&, and o and r into std::string&. The cap namespace emits constants only for buffer kinds, and BELMORA_POS gives 0 for non-buffers. A new letter with no macro in any one family breaks the token-pasted expansion. So I add b for an unsigned char passed by value, and I define it in every family rather than passing flags as i. Passing as i would give the wrong width on the C ABI side.

In this file b declares as unsigned char and, like i, produces no capacity constant and a position of 0. The C declarations, the name list, the Devolve step (none needed) and the argument builders in the tests (static_cast<unsigned char>(0)) get matching entries. The kinds comment gets a line for b. A test should declare an export with a b argument and check that it compiles and passes the byte through.